The performance benchmark measures a 256 MiB import against table-path XTS encryption and against mcopy. When the import falls short of its target, there is no way to tell whether the time goes into the import job itself (file reading, bookkeeping, session overhead) or into the raw engine write path. The benchmark should also report how fast the engine alone writes the same amount of data from memory, using the block size the import uses. That figure should be compared with the import and with the XTS path, so the job's share and the engine's share can each be seen.

Today the benchmark's main function times the big import with TimeImport, XTS encryption on the table path, and mcopy. It prints two ratios for the 256 MiB case, one against XTS with a ">= 0.80" target and one against mcopy for comparison only. TimeImport goes through the full session: mount, import, cleanup and acUnmountExecute. Any gap it shows mixes the job's own overhead with the engine's write cost, and the output cannot separate the two.

I plan a separate timing function that loads the engine directly through TTWLFlatEngine from Bin() + "TWLRawEngine.so". It opens g->container with VespOpenA, opens a file for writing, and writes kBig bytes from a 655360-byte in-memory buffer, which matches the import's block size. The final write is clamped with std::min to what remains, so a kBig that is not a multiple of the block is still written exactly. That is why <algorithm> is needed. Only the open, write and close sequence is timed. The delete of the scratch file and the VespClose come after the clock stops. If the engine fails to load, the volume fails to open, the file handle is invalid, or any write returns a short count, the function returns -1, as TimeImport does on failure. The handle is closed even when a write fails. I am not routing this through the session because the point is to remove the job from the measurement.

I will run it with Best(2, ...) like the other measurements. It produces two informational rows with target "none": import against the engine alone (the job's share) and the engine alone against XTS (the engine's share). Existing targets stay as they are. The password "pw" and the volume-open arguments need to match how the container is created elsewhere in the benchmark. I should check that, along with the fact that the scratch file name cannot collide with imported content. A run should show that the engine timing is positive and that the scratch file is gone afterward.